When the command-line tool's report cannot be written to standard output, for example because the output is a full device, the run should end with the aborted exit status, not the faulty or clean one. Otherwise a lost report passes silently as a completed check.

The CLI test for the real binary runs the command through a pipe. It checks that the exit status is kExitFaulty and that the output contains the expected line "Erro encontrado X na pos=15 ...". It never checks what happens when stdout itself fails. If a write to stdout fails and the program still exits with the verdict, a caller could read the faulty or clean code as a finished check even though no report arrived. I want a failed report write to make the run end with kExitAborted.

The cheapest realistic check is to run the same command with stdout sent to /dev/full, which makes writes fail with no space left, and stderr sent to /dev/null so the test log stays clean. The test then expects WEXITSTATUS of std::system to equal kExitAborted. In the CLI code this probably means flushing stdout and checking for an error before the exit code is chosen, not after. That still needs a look. I also split the long find assertion and put the comment on the continuation line.